The "Tüm klasörlerdeki tüm işleri göster" checkbox in the main form needs a trailing space at the end of its label, so that the text has a little breathing room before the edge of the control or whatever sits next to it in the layout.

In AnaForm::denetimleriKur the TumKlasorlerOnayi checkbox is built with the text "&Tüm klasörlerdeki tüm işleri göster". The text ends flush against whatever follows it. The fix is to append a single space inside the same QStringLiteral, leaving the ampersand mnemonic on "T" and the object name untouched. This is probably a spacing or layout tweak. A layout margin or stylesheet padding would be the more structural route, but the request concerns this one label, and adding one space does not disturb the surrounding layout code. SadeceBugunYapilacakIsleriListeleOnayi keeps its text unchanged.

One edge case matters. If any other code compares the checkbox's text() to the old string, for example a translation lookup or a test, it would stop matching. That still needs a look across the project. A test could check that TumKlasorlerOnayi->text() ends with a space and that the Alt+T shortcut still works.